The activation code repeats small filesystem and auth-identity checks by hand. It calls raw `stat` to see whether a snapshot exists. It unpacks `identity_from_auth` and compares keys wherever it has to ask whether an auth.json belongs to an account. It also leans on registry storage headers for file helpers. Those same checks are copied across several command modules. I want one shared way to do each check, so that every module behaves the same and stays easy to follow.

In this file, `keep_outgoing_credentials` parses the live auth.json, builds an optional `AccountIdentity`, and returns early unless that identity's `account_key` matches the outgoing key. `activate_account` declares a `struct stat` and calls `::stat` on the snapshot path only to learn whether the file exists. That is the only reason the file includes `sys/stat.h`. The removal path in account commands and the usage-query code probably do the same identity comparison under different local helper names. I will replace the comparison here with `auth_has_identity` from the auth-store code, which keeps the rule "an identity is present and its key matches." I will replace the stat call with `path_exists`. Both changes keep the current conditions. A snapshot that does not exist still produces "Stored auth snapshot for this account is missing." I still need to check whether `path_exists` treats `stat` failures other than ENOENT the same way the old check did.

The file helpers no longer come from registry_store. I will include the `core/fs` headers for backups, file reads, OS error text and private files directly. Before I drop the registry_store include and `sys/stat.h`, I need to confirm nothing else in this file still uses them, such as `read_bytes` or `account_auth_path`. `cerrno` stays. Tests should pin down three behaviours. First, the outgoing snapshot is kept only when the live auth carries the outgoing key. Second, a live auth with no identity is left alone. Third, a missing snapshot makes activation fail with the same message.